After a system-wide install, the upgrade tool takes its program folder as the place where the shops live, so it looks in the wrong place or cannot work there. Ladora itself uses the user's own folder in that case. The upgrade tool should choose the same folder as the main program and say plainly when no usable folder exists. It should also run in German like ladora.

Right now the upgrade tool's main sets appState().installDir straight from the cleaned applicationDirPath. The ladora.INI title and everything after it are read from there. That only works for a per-user install. The main program now goes through chooseInstallationFolder with the application directory and userInstallationDir(), so I use that same call here. The two programs should not drift apart, and they should not each get their own copy of the rule. I also call useGermanLanguage on the app, as ladora does.

The chosen folder can come back with an empty path and an error text. I still set installDir and read the title first, because the title probably feeds into the message boxes. The error check waits until after the message handler is set up, so that an unattended run sends the error to stderr and an interactive run shows a widget. Then I call showError and return 1. Tests should cover two cases. A system-wide layout should resolve to the user folder. A folder that cannot be chosen should produce a non-zero exit and the error message.